The time text helpers (RFC 3339 formatting and parsing, Go-style duration parsing and formatting, the local-zone conversion and the log prefix) sit directly under the top-level platform namespace and header directory. Newer code is grouped by area: loop, pg and so on. These helpers belong with the other text utilities. They should be reached as platform::text under platform/text/timetext.h. The behaviour must stay exactly the same, with the same output strings and error messages. Every caller needs updating, including the unit tests, the fuzz target and the PostgreSQL pool tests, which use DateTime.

Today this test file includes "platform/timetext.h" and pulls DateTime in with a using-declaration for platform::DateTime. Every call it makes is qualified with the bare platform namespace: FormatRFC3339Nano, FormatRFC3339UTC, FormatRFC3339Local, InLocalZone, LogPrefix, ParseRFC3339, ParseDuration and FormatDuration. The header itself is moving to platform/text/timetext.h, and its definitions will live inside namespace platform::text. So as written, this file will no longer compile once the move lands.

The move itself is purely organizational. The new implementation still does the same civil-date arithmetic, with DaysFromCivil, CivilFromUnix, the year formatting with a sign and at least four digits, and 'Z' for a zero offset. Nothing about behaviour should shift. That is why I want the test expectations untouched. If all seven tests (RFC 3339 formatting, local zone rules, parsing, malformed input, duration parse, refusal and format) still pass byte-for-byte against the relocated code, that is the proof the move is a rename and nothing more. The exact error strings matter here. Examples are the "month out of range" message and the "cannot parse \"x\" as \"T\"" message, plus the duration errors like `time: invalid duration "s5"`. They must come out identical.

I considered two shortcuts. One is to keep a forwarding header at the old path. The other is to add a `using namespace platform::text` or namespace aliases inside platform, so old callers keep working. Both would leave two spellings alive, and the point is for callers to say where these helpers live. So I will spell out platform::text:: at each call site. I will also change the DateTime using-declaration to platform::text::DateTime. A file-level `using namespace` would shorten things, but it hides the grouping the move is meant to make visible. The explicit qualification is only slightly longer. One nested call stays fully qualified at both levels: formatting the result of InLocalZone.

There are no new edge cases, but the existing ones are the ones worth keeping an eye on. Both year 10000 and year -1 render, as "10000-..." and "-0001-...". The duration bounds are INT64_MAX and INT64_MIN. Local-zone rules differ between January and July, -05:00 versus -04:00, and after switching TZ to UTC the output is "Z". The local-zone test still calls setenv and tzset in the middle, and the fixture presumably restores TZ. That part is not affected by the namespace change.

Other callers have to follow in the same step. The fuzz target for RFC 3339 round-tripping includes the old header and names platform::DateTime, ParseRFC3339 and FormatRFC3339Nano. The new PostgreSQL pool test imports DateTime and must use platform::text::DateTime. The build files probably list timetext by its old path and will need updating, and the pg code that converts timestamps likely calls these helpers too. All of that still needs checking across the project. A grep for "platform/timetext.h" and for unqualified platform:: uses of these names should come back empty when I am done.

For tests, nothing new needs pinning beyond what is already asserted. The existing cases already fix the output format, offsets, fractional-second trimming, parse errors and duration limits. The value is in running them unchanged against the new location. The fuzz round-trip check gives extra assurance that format and parse still agree after the move.